We're adding a salaries screen to the staff area, and it needs the same look as the employees screen: a centred grey "nothing here" message when the list is empty, a frameless scrolling list of cards with room at the bottom for the floating button, and one-line ellipsised card labels. Right now that presentation exists only inside the employees screen and its card. The two screens should share it so they stay visually consistent without duplicated setup.

Today the EmployeesScreen constructor builds its two stacked pages by hand. The empty page is a QWidget with a QVBoxLayout holding an AppText styled at font size 16, grey, centred, saying "Nessun dipendente registrato.". The list page is a frameless, widget-resizable QScrollArea named "employeesList". Its inner widget has a QVBoxLayout with margins 0, 8, 0, 88 (the bottom margin leaves room for the floating button), zero spacing and a trailing stretch, and that layout is kept in m_listLayout. The card file has a private line() helper in an anonymous namespace that builds a one-line, ellipsised, mouse-transparent AppText. The salaries screen registered next to employees in registerScreens will need all of this, so copying it is a bad choice.

I'll move these pieces into a shared staff_view_helpers header. There will be an empty-page builder that hands back the AppText through an out-pointer, because the screen still updates m_emptyText. There will be a card-list builder that takes the object name and top margin and returns the layout through an out-pointer. Making the top margin a parameter probably lets the salaries list use a different one. The label helper becomes makeOneLineText. Parenting stays under m_views, and the page order in the stack (empty first, list second) must stay the same, because the switching logic probably relies on those indices. Tests should check that the "employeesList" object name is still found, that the empty text and list margins are unchanged, and that card labels still ellipsise and let clicks pass through.